The meter driver copes poorly when the instrument on the serial line misbehaves. Bytes left in the port from before the port was opened, or a reply that comes after its reading was given up, can be taken as the answer to a later reading. Partial replies, noise, too many values, non-numeric fields and a missing meter need one clear outcome each. That outcome is no values (NaN), with a timeout reported only when the time limit really ran out. After that, good readings must get their own answers. Pin all of this down with tests.

The meter talks to the instrument over a serial port. A reading sends READ?, waits for one line of comma-separated values, and stores them. The existing tests cover a good instrument and one that stays silent. Nothing checks what happens when bytes from an earlier exchange are still sitting in the input queue. If stale data is read as a fresh answer, a measurement is silently wrong, which is worse than a failed one.

There are three places where old bytes can get in. The first is at open: whatever the instrument sent while nobody held the port. The second is before each READ?: the tail of a previous answer, such as a late line feed. The third is after a timed-out reading: the instrument may still deliver its answer later. My plan is to drop the input queue on open, drop it again right before each READ?, and send a device clear (Ctrl-C) once when a reading is abandoned, so the instrument discards answers it has not yet sent. Only clearing on the host side is not enough, because an answer due 25 s after READ? would land in the middle of the next reading. The second scripted answer comes 6 s after its READ? precisely so that this overlap can happen.

I also want to tighten when a reading counts as complete. With four fields of the shown width, 64 bytes already hold all four values, so the reading should not wait for the final line feed. The test now feeds 63 bytes and expects nothing to be taken and the queue to still hold 63. It then adds one byte and expects all four values and an empty queue. The late "\n" must be gone once the next StartReading has run. The time limit also needs an exact definition: whole seconds of calendar time, over once more than 20 have passed since READ?. Starting on a whole second, 20999 ms is not yet over and 1 ms more is. On top of that, only one Ctrl-C may reach the instrument even if ReadSamples is called again afterwards.

For the misbehaving cases I am writing a scripted peer on the fake instrument, driven by the virtual clock's settle hook. It answers *IDN? and CAL:STR? at once, answers each READ? from a script with delays, and forgets pending output on Ctrl-C, as the real instrument does. One parameterised test then runs each case. A missing meter gives kMeterPortFailed and a reading that runs into the limit. No answer, a partial reply, and a partial reply whose rest arrives late also hit the limit. Noise before the reply, a stray byte after the first value, more values than asked for, and a non-numeric field are refused within 1000 ms without a timeout. A reply after 25 s hits the limit. In every case TakeReading returns 0 and all values stay NaN.

After each case, readings two and three on a good line must return exactly their own numbers. For the missing meter, the instrument then appears and a fresh Meter connects to it, and the script is renumbered so the expected values match.

Elsewhere, a NaN reading has to fail the bench limits rather than pass them, and the virtual meter needs to honour device clear and have a range line preset one trigger. Those get their own tests next to the ones above.